The test helpers can only run the tool with standard output sent to a file or a given path, and they wait on it forever. Tests need two more cases. One is a stdout pipe whose reader has already closed, so the tool gets SIGPIPE as it would under a shell. The other is a time limit, so that a hang fails the test instead of stalling the suite. Tests also need a way to compare a dry run's closing standard-error line ("would not be renamed") with a real run's ("not renamed").

Today `run` sends the child's stdout either to a temp file or to `outpath`, for example /dev/full, and then calls `waitpid` with no bound. `runfsfault` forwards only args and faults. I want options that go beyond the arguments, but appending more positional booleans and numbers to `run` reads badly. So I'll gather them in a small struct with defaults and pass it last, defaulted to `{}`, so that existing callers don't change. Its `closedout` field means the parent creates a pipe and closes the read end before the fork. The child restores SIGPIPE to default, in case the test process ignores it, and dups the write end onto fd 1. The parent then closes its own copy of the write end, and `out` comes back empty. Its `timeout` field arms `alarm` in the child before `execve`, since the alarm survives exec. A hung tool then dies of SIGALRM, and `status` becomes 128 plus the signal.

`runfsfault` has to take the same struct and pass it on. I also want a helper that rewrites " would not be renamed: " as " not renamed: ", only in the last line of stderr, so a dry run's output can be compared with a real run's. The last line is found by searching back from before any trailing newline. Tests should pin down the SIGPIPE status, the SIGALRM status, and what the helper does with one-line and multi-line stderr.